Saving over a file that has other hard links (a save in place) hangs for ever if another program holds a lock on that file. The user gets no word about why nothing happens. When the folder where old bytes are kept during such a save belongs to someone else, the save fails with a bare "Cannot create file" that gives no reason. A save should wait a few seconds for a lock, say once that it is waiting, and then fail with a clear message, leaving the file untouched. A foreign state folder should be named in the failure.

Today `InPlaceSave::Finish` opens the target and then loops on `fcntl(F_OFD_SETLKW)`. It retries only on EINTR and otherwise calls `CannotCreate`. A lock held by another program therefore blocks the save with no limit, and nothing tells the user why. Separately, the constructor calls `CannotCreate()` whenever `StateFolder(true)` comes back empty. That covers one case I care about: a state folder candidate that exists but is not ours, either a symlink someone planted or a world-writable folder owned by another user. The message then reads exactly like any other creation failure.

For the lock, I want a bounded wait, not a blocking one. I could keep `F_OFD_SETLKW` and interrupt it with an alarm signal, but a signal handler in library code would fight the host program. A blocking call also leaves no place to tell the user halfway through. Polling with the non-blocking `F_OFD_SETLK` is plainer. I will try, treat EAGAIN, EACCES and EINTR as "still held", and sleep `kLockLook` (50 ms) between tries. When `kLockPatience` (5 s) runs out, I throw a new `FailureKind::FileLocked`. Any other errno still goes to `CannotCreate`. I will move this into its own `Lock()` method so `Finish` stays readable.

Telling goes through a callback registered with `OnWaitingForLock`, kept behind a mutex so that setting it and calling it do not race. The callback fires once, after the first failed try. A free lock never triggers it. The command line can then print a "waiting for another program's lock" line on a terminal and stay quiet in a script. That belongs in the CLI, not here.

For the state folder, I will add `ForeignStateFolder()` next to `StateFolder`. It walks the same candidates from HOME and returns the first one that exists under `lstat` but fails `Ours`. The constructor consults it only when no usable folder was found, and throws `StateFolderNotOwn` with both the file and the folder in `ShownPath` form. That template has two `%s`, so `Format` must take several names and replace them in order, moving past each insertion so that a name containing "%s" is not rewritten. The header's failure comment needs both new messages.

Edge cases: a save to a file with a single link is replaced by another file and needs no state folder, so it must still succeed when the state folder is foreign. The chown case can only be set up by root, and a test runner with euid 65534 would not count as "another user", so that case should skip, not fail.

The tests should check several things. A child process holds the lock through `HoldLock`. The save fails with "Cannot create file …: another program holds a lock on it". The callback is told exactly once with the shown path. The file and its link keep "old art", and no record is left. The elapsed time stays under a generous bound, since the wait can only end by giving up. After `KillNow`, the same save succeeds without a second notice. I also need to reset the callback at the end. For the state folder, I will clear the XDG variables and point HOME and TMPDIR into the test directory, so that the `morvexa-<uid>` candidate under TMPDIR is the one in play. Each planted form must give the named failure and leave the file as it was, and a single-link save must still work. A helper should restore the environment variables afterwards.